When a run fails on a file, the message's second line gives only the bare file name, for example "blinky.ewp is read-only.". Some reasons name no file at all, such as "The root element is Project, not iarProjectConnection.". This makes it hard to tell which file on disk is meant, especially when the project directory was given as a relative path. Every file failure should name the full path that was tried, spelled with the host's separators, followed by the reason. The project-locked message should name the project file the same way.

Today project_file_name takes the whole command_arguments and joins the project directory exactly as the user typed it, the host separator, and the project name. files_of builds both the .ewp and the .ipcf path this way. The failure reasons are built from sentence fragments that begin with a space, such as is_read_only = " is read-only.", and they are appended after a bare name. Some reasons, like the root-element one, carry no name at all. The result is that a user sees "blinky.ewp is read-only." with no clue about which directory was meant.

I want every file failure reason to follow one shape: the full path that was tried, then reason_separator, then either the platform's text for the error code or a self-contained sentence. The fragments therefore become whole sentences: "The file is read-only.", "It is not a file.", "The document is nested too deeply to be written.", and "Another program changed the file each time this run read it.". The lock case turns into a single sentence, "The project's lock is not a file; remove it.". For XML that fails to parse, line_intro and the line number come before the separator. run_sequence already computes absolute_form of the project directory before it canonicalises it, so I keep that absolute form as full_directory and build the file paths from it. The canonical form stays in names.project_directory for relative references. I prefer the absolute form over the canonical one because it keeps the user's own spelling and does not resolve links they did not ask about. project_file_name then takes a directory, a name and an extension, and joins them with append_element so that it does not double a trailing separator. project_name_of passes the raw directory for its existence probe. The code that composes these reasons and the lock message still needs a look to make sure each one prefixes the path.

The tests should stop rebuilding the locked message piece by piece and instead check that the message contains the project file's full path in the preferred form. The read-only and root-element cases should pin the exact text: the full path, then ": ", then the sentence. I will add a small helper that turns a filesystem path into a u16string in its preferred form, so that the expected paths match on both Windows and POSIX.